When a POP3 host downloads a listing of news articles, the gateway fetches each article from the NNTP server one ARTICLE command at a time. The server then sits idle between retrievals, and the round trip adds up over many messages. When pipelining is enabled in the settings, the gateway should request the following articles while the current one streams, with sensible limits, so the next article is ready when the host asks for it.

Today the mail-form environment gives SendMessage a sender, a logger, the connection state, the NNTP link and the selected group. It knows nothing about which entries come next, so each RETR makes a full round trip to the NNTP server. I will add an optional callback to the environment, `following`, keyed by distance from the current entry, that returns no entry past the end of the listing. I use a callback rather than passing the listing itself so that the POP3 side keeps ownership of entry lookup and leaves it unset when pipelining is off. A null callback means one command at a time, exactly as now.

Replies the host never asks for, because it quits or retrieves out of order, still have to be read and thrown away. So I bound the look-ahead by both an article count and a byte budget taken from overview sizes, with negative sizes counted as zero. The request loop stops at the first entry that would need a GROUP change. It skips commands that are already pending and must not send the same ARTICLE twice. QUIT has to drain the owed replies before it sends its own command. Tests should pin the count and byte bounds, the stop at a group change, the duplicate skip, the draining on QUIT, and a terminator that is split across two read chunks.